When a report object's name is so long that its tag goes over the XML tag size limit, saving fails with an error that quotes the whole name. That message is far too long for the dialog that shows it. The message should quote the name shortened, still start with the class and the start of the name, and the file on disk should stay untouched.

Today the save error for an oversized tag names the object in full, for example TqlrMemoView "Memo1". When the name itself is what makes the tag too large, it can be about kXMLMaxTagSize/2 characters, and all of them land in the message. The place that builds the "class plus quoted name" text for XMLTagTooLargeMessage probably needs to cut the name to a short prefix and mark the cut. A short name must still come out exactly as now, because the existing expectation compares the message for "Memo1" word for word.

I'll extend the ReportLimits test. It renames Memo1 to "Memo" followed by kXMLMaxTagSize/2 'x' characters and saves again. It checks that the message is under 200 characters and still contains (TqlrMemoView "Memoxxx, so the class and the start of the name stay readable. It also checks that the file's bytes still equal the last good save.